Numbers in input files that lie beyond the double range, such as 1e400, are silently read as ±DBL_MAX. Values stored in single precision turn infinite once they pass the float range. Conversions then write wrong data without a word. Such a number should be reported as a fault of the file, with its line.

Today ReadNumber saturates an out-of-range literal to ±DBL_MAX. That is right for user-typed values, but for file readers it hides a broken file. Readers that keep single precision, such as the y column, mapgen points and the Poseidon grid values, cast with static_cast<float>. Anything above the float maximum then becomes infinite. I keep the one-argument ReadNumber as it is and add an overload that takes a bool& flag. The flag is only ever set, never cleared, so one flag can collect every number on a line and be checked once. Convert already knows when from_chars overflows with a positive magnitude, so it sets the flag there. A tiny value like 1e-400 underflows and must not count.

A ReadSingle sibling reads the double, then flags anything beyond float max and returns 0. Callers switch to it where they cast today. I considered letting callers compare against float max themselves, but that check would be repeated in every reader. Tests should pin these cases. 1e400 is out of range for both. 1e39 and 1.7976931348623157e308 are out of range only for single, and -3e38 is in range. Junk and 1e-400 are not flagged. A good number must leave an already-set flag set.